Only the PDF placing template is written safely today. When the operator picks "print to file" on an ordinary Qt print job, the document goes straight into the chosen file. A job that fails or is aborted halfway leaves a truncated file, and any older file of that name is already destroyed. Every print job that targets a file should behave like the PDF template: the chosen file ends up holding the complete document or is left exactly as it was. Afterwards the printer should still name the file the operator chose, and a replaced file should keep its permissions.

Right now `QtPrintJob` starts the painter on whatever `QPrinter` the caller passes in. When the document ends or is aborted it calls a virtual `Finished(bool)`, and the base version does nothing. `PdfPrintJob` is the only class that overrides it. That class builds its own printer, points it at the target with ".partial" appended, and in `Finished` renames the partial file over the target on success or removes it on failure. So a `QtPrintJob` whose printer the operator set to print to a file writes straight into the chosen file. Any failure in `BeginDocument`, in `EndDocument` or in `Abort` leaves that file half-written, and the previous contents are gone.

The fix is to move the write-beside-and-rename behaviour into `QtPrintJob` itself, keyed on whether the printer has an output file name. That way any file-printing job gets it, not just the one subclass that knows to ask. Keeping the hook and making the base do the work would leave two mechanisms side by side. A private `FinishFile` called from `EndDocument` and `Abort` is simpler. It lets `PdfPrintJob` just set the target as the output file name and drop its `target`/`partial` fields and its override.

The fixed ".partial" suffix is also weak. Two writers to the same target would share one partial name. The new file also gets default permissions instead of those of the file it replaces. The file helpers already solve both problems inside `WriteFileAtomically` with `mkstemp` and `fchmod`. I'll factor that into a shared helper and expose `CreateFileBeside` for writers like this one, which cannot hand their bytes over. It creates and closes an empty file with a unique name and the right mode. Qt then reopens it by name. `WriteFileAtomically` keeps its own behaviour, except that the mode is now set right after `mkstemp` instead of after the write loop.

In `BeginDocument` I clear `target_` and `partial_` first, then redirect the printer to the partial file. If `painter_.begin` fails, I call `FinishFile(false)` so the empty partial file is removed. The error message should name the chosen target through `DisplayName`, not the temporary file. `FinishFile` always points the printer back at the target, whatever the outcome, so the caller's `QPrinter` still shows what the operator chose. On success it renames the partial file over the target. If that rename fails, it removes the partial file and throws "Unable to write to" plus the target. When the document did not complete, it removes the partial file quietly. Paths go through UTF-8 both ways, `std::u8string` in and `DisplayName` out, so non-ASCII names survive.

`PdfPrintJob`'s destructor still has to abort an active job itself. Its printer lives in `output_`, which is destroyed before `QtPrintJob`'s destructor runs. I'll update that comment, and the header comments on both classes, to describe the new behaviour.

Tests should check several things. A print-to-file job that completes replaces an existing file and keeps its mode. An aborted job, a job that fails to begin, and a job destroyed while active each leave the old file unchanged with nothing left beside it. After every outcome, `outputFileName()` reports the chosen file again. A job on a real printer with no output file name should create no temporary file at all.